Register files often end in ways that have nothing to do with their content: blank or whitespace-only lines after the last payment, or the DOS end-of-file mark (0x1A) that older tools append. Today such a tail is read as extra lines, so a good register can look broken or be refused. A file should end at its last line of text. A blank line between real lines must still count. Sums must also be checked as money: a sum with figures past the kopecks should be refused, not stored as some other amount.

Today RegisterLines drops only the final line break, so "a\r\nb\r\n" gives "a", "b". But an empty line before that break still counts: "a\r\n\r\n" gives "a" and "". A trailing 0x1A, or a line of spaces and tabs, becomes a line of its own, and the layout readers then have a line they cannot read. The existing test even states that behaviour as intended. Its name has to change along with what it asserts.

I want to trim the tail in RegisterLines rather than have each layout reader skip empty lines. A blank line among real lines should stay: "a\r\n\r\nb" must still give "a", "", "b", so the reader can deal with it at its position. Only what follows the last line of text goes away. That covers blank lines, whitespace-only lines and the DOS end mark, in any mix, as in "a\r\n \t\r\n\x1A" and "a\x1A". A file holding nothing but "\r\n\x1A" gives an empty list. The lone CR as a line end and the CP1251 decoding stay as they are, and the tests keep checking them. Since trimming hides where a file was cut, I also want a way to ask whether the last line of text was ended by a line break or 0x1A. Layouts that have nothing else to detect a truncated final line probably need this.

Sums become money checks at the same time. A value has to come within 2^53 kopecks, and no nonzero digit may come after the second decimal place. The test that compares the register reading with the general number reading uses "123456789012.345", which would now be refused for its third decimal. It should use "123456789012.34" so that it still tests agreement between the two readings, not the refusal.